The command-line tool's proxy option does not seem to apply to XML-DA connections. Users behind an HTTP proxy, including one that requires a username and password embedded in the proxy URL, need XML-DA reads and status calls to go through that proxy. Bad proxy credentials should produce the usual "Unable to connect to OPC server" failure with exit status 1.

The tool already accepts `--proxy`, and the test file has a fixture, VaroUaToolXmlDa, that runs the tool against a shared XML-DA demo server through an XURL placeholder. As far as I can tell, the proxy setting probably only reaches the other transports and not the XML-DA HTTP client. The fix belongs in the XML-DA connection setup: pass the proxy URL, including any userinfo part, to the HTTP layer so it authenticates to the proxy. That code still needs a proper look. I don't want a separate XML-DA-only flag. Users expect one `--proxy` to cover every protocol.

For the test I'll reuse the tinyproxy support that other proxy tests probably have, by pulling in the proxy_processes support header. The proxy is configured with BasicAuth, and the test is skipped through REQUIRE_BINARY when tinyproxy is missing. The test should check three things. First, a read of Static.Int succeeds and its output starts with "Static.Int = 42\tgood\t". Second, the proxy log contains the demo server URL, which shows the traffic really went through the proxy and did not connect directly. Third, a wrong password makes `status` exit 1 with an error message that starts with "Unable to connect to OPC server", so a proxy auth failure is reported like any other connection failure.